The detailed evaluation window after a lesson or exercise run can only be looked at on screen. Once it is closed, the results are gone unless the user copies them by hand. Users want to keep the evaluation as a PDF they can file or print. It should be an A4 document holding the test name, the result values, the typed protocol with its errors marked, and the charts. Long runs should spill over several pages. If the chosen place cannot be written, the user must get a clear error rather than nothing happening.

Today frmVyhodnoceni builds its dialog from a caption label, the results grid, the tab strip with the chart and protocol panels, and a single cmdZavrit button aligned right. Nothing in it writes anything out. I want a second button, "Uložit PDF...", at the left of a button row, with a stretch before the close button. Its handler asks context_.files.saveFileName for a path, starting in the user folder with a PDF filter. A cancelled dialog returns an empty path, and the handler simply returns. If the name has no suffix, it appends ".pdf".

The rendering itself belongs outside the dialog, in a separate PDF module. It should offer two entry points. One produces the document in memory from SharedState, so the benchmark can time it without touching disk. The other writes it to a path and returns a failure message. The dialog then just shows that message through context_.messages as a Critical "Chyba". This keeps the dialog thin and lets the benchmark reuse the same code. The PDF also needs the same row captions as the on-screen grid. So rather than duplicating the strings, I move them out of addResultValues into a shared caption table, and addResultValues keeps only the object names.

Several edge cases matter. The protocol marks errors with '_' in ProtokolOznaceny, and in the PDF those characters are drawn in red. Splitting the text into coloured runs must not break the line as extracted text, or "asdf jxlů" would no longer read whole. The same goes for the chart axis labels such as "1800 sec". A run without errors should say "Bez chyb.". A 30-minute exercise has a protocol of about 15,000 characters and 360 samples, so pagination has to continue across pages instead of clipping. A target inside a folder that does not exist must come back as an error naming the path.

The long-run fill routine currently lives inside the benchmark file. I move fillLongExerciseRun into the shared test support so the UI test and the benchmark build the same state.

The test should click the button twice. The first answer writes to programDir/vyhodnoceni, which has no extension and so becomes vyhodnoceni.pdf. The second points into a missing folder, and the test checks the exact message. Then pdfinfo should report an A4 page size and at least the expected page count, one for the lesson and four for the long exercise. pdftotext should contain the Czech name, duration, counts, the formatted percentage with a decimal comma, the protocol line whole, "Bez chyb." for the lesson, and the axis caption texts. I use a data-driven test so both runs share one body. The exercise state is filled after the window opens, because that state is what the PDF reads when it is written.